The projection of a world box onto a direction, meaning its centre's position and its half reach along an un-normalised normal, is computed by hand in at least two places: the view-volume plane test and the floor-below-surfaces check. The two copies could drift apart, so the box should answer this itself.

Today floor_below_surfaces loops over the candidate normals, takes n = normal[k], and spells out the dot product of n with box.centre plus the sum of |n[i]| times box.extent[i] to get the box's interval along each candidate. O3duViewVolume::beyond repeats the same two expressions against a plane's first three coefficients. I want a single definition on O3duWorldBox, as along and reach_along, and both callers should use it. That keeps the "centre ± half reach" rule in one place. Neither the normal nor the plane needs to be unit length, because both callers only compare or accumulate in the same scale.

I put them inline in the header, which then needs cmath for std::fabs. beyond still adds p[3] and tests for < 0, so its behaviour is unchanged. The low, high and sum updates here stay as they are. A test should pin down that the extreme values and sums per candidate match the old arithmetic for boxes with negative normal components.